When the after-download command names a file that exists but cannot be run, such as a script without execute permission, the failure message says "no such program". That sends the user looking for a missing file. The message should instead say the file is not an executable program.

Right now executableFor returns an empty string whenever the program cannot be used. Start then reports every empty result as "cannot start ...: no such program". For a bare name resolved through QStandardPaths::findExecutable, that wording is fair. For a path containing a slash, though, the check lumps three cases together: a missing file, a directory, and a file without execute permission. Nobody can tell them apart from the message. I'll have executableFor return the path together with the reason there is none, so the reason is decided where the file is inspected and start doesn't have to stat the file a second time. A path that doesn't exist stays "no such program". A path that exists but is not a regular executable file becomes "it is not an executable program". The bare-name branch keeps "no such program".

In the AFailureSaysWhy test I'll copy the failing script to a name containing a space and give it owner read/write permissions only. I'll invoke it quoted with %f and pin the full new message text. The existing cases for a missing program and ./missing.sh should keep their current wording.